The Compte's document data is public today: the file path, the title, the automatic-operation stores and the balance texts. Any caller can assign them directly, which bypasses the account's own decision about whether a change marks it modified. Everything outside Compte should only read this state, and every change should go through Compte itself. Callers such as the export name proposal need updating to match.

Right now nomPropose in ExchangeCommands reads fenetre.Compte::Title and fenetre.myFile as plain public members. It proposes the base name when the title equals the file's name, and the title otherwise. Compte is turning those members into private fields (title_, myFile_) behind read-only accessors. That way only the account's methods, such as EnregistreSous, can write them and decide about the modified flag. Once that happens, this function no longer compiles as written. I keep the Compte:: qualification on Title() because Fenetre1 also brings in framework::Window::Title, and the document's copy is the one I want here. The logic stays as it is. An unsaved account, where MyFile() is empty, still gets its bare title.

Other readers need the same switch: DocumentFile, the tests that check myFile and Title after Save As, and the window code that writes the frame and the initial balance. A test should check that the proposed name strips the suffix only when the title matches the file's name.